On the timer event screen, the focused row in a long list does not reliably show whole. When a new event is added to a list that is already long (ten or more events), the list is read again and focus moves to the new last row. That row can end up partly or fully hidden behind the footer. Tapping a row that the footer half covers, or one half scrolled out at the top, can also leave the taller focused row clipped. The focused row should always be fully visible above the footer, because that is where the user edits it.

The screen test already drives the simulated KZ-470DUAL recorder by mouse. It covers rows, switching, the schedule editor, the filter dialog, and adding and deleting. Every case works with only a few events, so the list never grows past what fits above the footer. The bug only appears with long lists, and no test builds one today. I need a way to fill the recorder with many events and have the application read them back.

The probable cause is that focus is set, and the list positioned, while the view has created only part of its delegates. When the add triggers a fresh read, the focus ends up at an index far beyond the rows the list has instantiated. Any positioning done before the walk is over, or measured against an unexpanded row height, leaves the taller focused row under the footer. Tapping an edge row has the same problem in a milder form: the row grows when it becomes focused, but nothing scrolls to take in the extra height. I will fix the positioning in the QML and view code. The test work here pins down the outcome.

For seeding, I plan a `loadEvents(count)` helper. It clears `timers->events`, repeats `sim::TimerEventList::sampleEvents()` cyclically up to `count`, then sends the recorder's change notice line "0FF47F6" so the application re-reads the list. It waits through the existing `listShows`, which checks both the view's count and `graph->tev.events().size()`. Going through the recorder's notice rather than poking the model directly exercises the same re-read path that the bug lives on.

The add test is data driven with 10 and 29 events, a moderately long list and a much longer one. After clicking "addEvent", it waits on a `QSignalSpy` for `TimerEvent::setNewFocus`, which marks the end of the walk. Then it checks that `focus()` equals the old count, since that is the new last index, and that `focusedRowFaults` is empty. It checks again after taking a screenshot, because a later render pass could undo a correct first position. That second check is what I want to pin down.

The tap test loads 12 events and first scrolls to the top. It asserts the precondition that row 3's bottom lies below the footer's top in scene coordinates, so the test cannot pass vacuously. It taps the row's upper focus area and expects focus 3 shown whole. For the top edge, it positions at row 6 and shifts `contentY` by half that row's height so the row is half scrolled out. It then taps the lower focus area and expects focus 6 shown whole, both before and after a screenshot.

I also update the header comment to mention the long-list case and declare the new slots and helper. The QML warning check at close still runs last. The scroll fix itself must handle a focus index past the created delegates and the height change of a newly focused row. It must also leave the short-list behaviour that the existing tests cover unchanged.